A load that names a real wire tag but gives a segment range past that wire's segment count is not covered by the load-fault checks. Such a load should fail the run with a code, as a load naming a missing tag does, rather than being accepted.

The table in BadLoadsFailTheRunWithTheirCode already covers several bad loads. With tag 0, a range starting at segment 0 and a range running past the last segment both expect solution_error::load_range. A load on tag 7, which no wire has, expects the triple {1, 7, engine_error_none}. What is missing is the tagged case where the tag exists but the segment range does not fit inside it. The dipole is built as dipole(0.5, 21, 0.001), probably with 21 segments on tag 1, so a range of 22 to 25 on tag 1 lies entirely past that wire's segments.

I expect this to be reported like the missing-tag case, as {1, 1, engine_error_none}, rather than as the absolute-range error. My reading is that a tagged load resolves its segments within the tag, so failing to find those segments is the same kind of failure as failing to find the tag. I still need to check how the load lookup handles a tagged range that overruns the wire, and adjust it if it does not produce that result. The test should fix the expected code and the tag it carries, and the -2 return value, which I take to be the failed run.